The test backoffice server can only sign in the demo merchant, and it returns just the token. New tests need a second merchant to sign in on the same till, for example to check what happens when another account takes over the session. They need that account's token and its user id, which the login answer already carries.

Right now signInDemo builds the login body with demoEmail and demoPassword, posts it to api_login.php, expects status 200 and returns only api_token from the parsed answer. The email is hard-coded and the rest of the answer is dropped. A test that switches the till to another merchant has to store that merchant's user id in the preferences and open that user's database. So it needs the id from the same login, not a guess.

I'll pull the body out into a general signIn(email, userId), with userId optional, and keep signInDemo as a one-line call to it so existing callers are untouched. Both accounts share demoPassword, so the email is the only parameter. I'll parse the answer once and fill *userId from "user_id" only when a pointer is passed. The header needs the declaration and an etoileEmail constant. A catalogue test that signs in as that merchant will exercise it.